The rebuild-nav benchmark no longer measures what a tick pays. In a tick the grid's move masks are open and keep a running count of open tiles. With that count, counting open underground tiles only reads the rows above ground, not the whole grid. The subject benchmark builds its world without opening the masks, so it takes the slow full scan. Its floor also still reads every tile. Both should reflect the tick path, so that the ratio between them stays meaningful and allocations per rebuild still read 0.

Right now BM_WorldRebuildNav builds world_of(0), calls rebuild_nav once to size the search queue, and then times rebuild_nav. It never opens the grid's move masks. Now open_underground_tiles can take the count the masks keep, as grid.move_masks.open_tiles(), when the area covers the whole grid. It then subtracts the open tiles in the rows above kUndergroundFirstRow. Without open masks that optional is probably empty, so the benchmark falls back to scanning every underground row. A tick does not pay that. The same goes for the colony fields, which now follow the grid's change log instead of rebuilding. That following also probably depends on the masks being open.

So in the subject I open the masks before the warm-up rebuild, because that is the state a tick runs in. Opening them first also keeps the one-time allocations out of the counted loop. I close them after the counters are recorded so the world is torn down the way tests do it. For the floor I keep the same idea of "write both fields and read what must be read once". I change its loop to count open tiles only up to flat_index(0, kSurfaceRows) instead of over all of grid.tiles. I need to check that kSurfaceRows and kUndergroundFirstRow agree, since the floor should mirror the rows the real path reads. The header comment at the top of the file needs to say this too, so whoever reads the ratio knows the floor no longer covers the whole grid.

The risk is that allocs_per_rebuild stops reading 0, for example if following a field with masks open allocates on its first steady-state call. That is worth watching when the benchmark runs. Correctness of the masked count itself belongs to the tests. The dig-pressure test runs each case with masks off and on, and the field test checks that a followed field equals a rebuilt one.